Three test suites each hand-copy the same check for the union walk's two unreachable-path errors: the "leafHashCode" ErrorCall with its one-entry call stack, and the PatternMatchFail text. These copies can drift apart. The lazy and strict expectations should live in one place, so that changing a message or source span means editing it only once.

Today the strict-module test, the juxtor AlignUnionStep test and the lazy Union test each call a raiser and then a pattern-failure raiser inside their own try/catch blocks. Each test checks what() and the single CallSite by hand: "Data.HashMap.Internal.Strict" at 529:22–27 for strict, "Data.HashMap.Internal" at 1673:22–27 for lazy. Each also checks the matching "function go" span. A further weakness is that none of these blocks fails if the raiser does not throw at all, because the try simply falls through. I want one shared test header that takes the two raisers as callables plus a set of expected texts. It should also fail when nothing is thrown.

The callables vary in form. The strict module passes free functions directly. The juxtor test passes lambdas that capture a const step. The lazy test passes its detail functions. So the helper should accept any invocable rather than a function pointer. The expectations become two named constants, kStrict and kLazy, holding the exact current strings, module names, file paths and line/column numbers, so the assertions stay the same. Each test then needs one include and one call.